When a call-log entry is opened for editing, the dialog fills itself from the list row the window already holds, not from the stored entry. If another workstation has changed the entry since the list was loaded, saving is refused as out of date. The dialog then keeps showing the old values and can never be saved. If the entry was deleted, the dialog opens empty. Editing should start from the entry as it is stored now. A refused save should show the other workstation's change so the user can edit on top of it and save. A deleted entry should be reported, and the dialog should close.

Today TfmTelLogEdit is built with a reference to the list dataset, which TfmTelLog::openEditor passes as m_dm.DAY_LOG_SEL. In EDIT mode FormShow uses a small EntryRow helper that scans the list's rows for the one whose ID matches EntryID. It copies that row's fields into m_record and its CHANGE_NO into m_changeNo. The dialog therefore sees whatever the list held when it was last loaded. EntryRow quietly returns empty QVariants when no row matches, so a missing entry opens as a blank form.

The problem is m_changeNo. It is the counter the update is checked against, and it comes from the list. Once another workstation has saved the entry, that counter is old, and the update is refused as stale. Nothing refreshes it afterwards, so every later save is refused too. The list may also not hold the row at all. Both problems come from reading the list instead of the stored entry.

I'll drop the list from the dialog and read the entry by key through DAY_LOG_SEL_BYID. The reading goes into a readEntry method that fills the centre combo, m_record and m_changeNo, and returns whether it found the entry. Keeping the list and re-running DAY_LOG_SEL after a refusal would also move the list under the user. It still would not cover an entry that has left the list's filter. Reading by ID is exact and does not touch the window's grid. The constructor loses its Dataset parameter and the m_list member, so the header and TfmTelLog::openEditor change with it. The header comment should say the entry is read by its key.

readEntry runs the select inside runGuarded, so a database error is reported the usual way and counts as failure. An empty result means the entry is gone. In that case I'll show FirebirdErrors::userText(DbError::Kind::MissingRow) as a warning and return false. FormShow runs from showEvent, so calling reject there directly would act on a dialog that is only halfway shown. I'll queue QDialog::reject with Qt::QueuedConnection and return before loadRecord, so exec() still returns Rejected.

btnSaveClick needs to know why a save failed, not just that it did. runGuarded has to report the failure kind, probably through an optional out parameter, and I need to check that it can. On DbError::Kind::StaleRow I'll call readEntry again. If it succeeds I'll call loadRecord and collect, so the form shows the other workstation's values and m_changeNo holds the new counter. The next save then goes on top of that change. The user's unsaved edits are replaced by the stored values. The refusal message already says the row changed, so the user knows why and can enter their change again. If the entry was deleted meanwhile, readEntry reports the missing row, and the dialog stays open with its old contents. Other failures leave the dialog as it is, as before. I call collect again because it also cuts stored names longer than the dialog allows.

Tests should pin two cases. In the first, the test runs DAY_LOG_UPD on the data module's own connection while the dialog is open. The first save is then refused with exactly one StaleRow message, and the caller field shows the other change. A second save is accepted, and the stored row has both the other caller and the new damdang. In the second, the entry is deleted before btnEdit. exec() returns not accepted, the last prompt is the MissingRow text, and the stored record count is unchanged.